Every request to a technician's workbench data currently pays the cost of opening the store from scratch. The store should stay open for the active technician between requests. Callers must not be able to tell the difference from a fresh open. That means:

- an edit made by another process is seen at once;
- a store that is deleted, moved, made read-only or replaced by something that is not a database answers as it is now;
- another technician's request, or a stop, closes the kept store;
- a failure such as a full disk gives the usual store sentence, and the next request works.

Acknowledged saves must survive the process being killed.

As I understand the current code, each store request opens the workspace database, sets the schema's pragmas (foreign keys, a 5000 ms busy timeout, WAL), does its work and closes. I want a `StoreKeeper` that leases connections for a folder and takes them back afterwards. At most one idle connection is kept, and only for the technician whose request came last. A lease is exclusive: if a second lease is asked for while the first is out, it gets a new connection, opened with the same pragmas, and never shares. For tests I want `lease_kept`. It hands back only a connection already kept and opens nothing, so checking it never does blocking work. `close()` empties the keeper. A lease still out at that moment must not be taken back when it ends, or a closed store would come back to life.

The hard part is that a kept connection must behave like a fresh open. SQLite holds the file descriptor open, so it can keep reading an unlinked file or a removed folder. It can keep writing after the permissions change. After a rename puts another file in place, it keeps using its old inode. So before the keeper hands out the kept connection, it needs to check that the path still names the same file it opened and that the file is still writable. If either check fails, it drops the connection and opens again. I prefer this to re-opening on every request, which would throw away the whole gain. I also prefer it to trusting the connection until an error shows up, because a removed file would then silently take saves that nobody can find. Another technician's request simply closes what is kept before leasing for the new folder.

There is also failure seen from inside. A connection that hit a full store, or that found itself read-only, should mark itself `damaged()`. When the lease returns it, the keeper drops it instead of keeping it. An ordinary constraint failure, such as a broken rule on a row id, says nothing about the file, so that connection stays kept. A file that is not a database must fail with "Não foi possível acessar os dados desta bancada." on every attempt, without caching anything bad. Once the file is removed, a fresh open recreates the schema.

The tests need a way to recognise "the same connection again". A temp table works, because only the connection that created it can see it. I write a helper that marks the connection, plus a check that the next lease is marked. One table-driven case covers the outside changes: nothing, file removed, folder removed, file made read-only, keeper closed, another technician. After each one, a lease must find an empty `preferences` table and `wal` journal mode. A second table covers the inside failures. I create the full store with `max_page_count=1` and a large `zeroblob` insert, and the read-only connection with `query_only`. Each case asserts both `damaged()` and whether the connection is kept.

Elsewhere, request handling should go through the keeper, probably via a helper such as `run_store_request`. The request state should own the keeper, and a stop should close it. Functions that took a folder and opened the store themselves, such as `record_delete`, should take a `Database`. Listing probably ought to return text, with the tests parsing it back.

Beyond this file I want checks at the request level. The WAL file should stay present while the store is kept and vanish when another technician's request or `stop_all` closes it. Settings written through a separate connection should read back at once. A full store should give the sentence, leave the record count unchanged, and succeed on the retry. A child process that saves until it is killed should show that every acknowledged id is on disk.